When the last episode of a series finishes, or the next button is pressed on the last episode, playback stops and the play position goes back to the first episode on the first page. The page bar and the episode list do not follow. They stay on whatever page the user was looking at, so the highlighted page and the listed rows no longer match where playback is. After this reset, the page bar, the list rows and the first listed episode should all show the first page.

The pause, background/foreground and back-button behaviour of the player page should also be covered by tests so that it stays stable.

In `PlayViewController::onComplete`, the branch that handles "no next episode" does three things and then returns: it pauses the player, calls `stopLoadingVideo`, and resets the cursor. The code that moves `m_sengment2` to a new page sits after that return, behind `movePage && m_sengment2`, so this branch never reaches it. `m_cursor` ends up at the first page with `selectIndex` 0, but the page bar still highlights the old page. The list's rows probably still come from that old page too. The existing test table even records this: the "end of the last stops" and "next button on the last" cases expect page 2 rather than 0.

The fix is to bring the page bar and the list to the cursor's page inside the stop branch, before it returns. I'll call `m_sengment2->changeSegmentedControlWithIndex(m_cursor.selectIndex)` for this, guarded by a null check on `m_sengment2`. That is the same entry point a tap on the page bar probably uses, so the selection and the list data change together. Toggling the button's selected state alone is not enough, because the rows would still belong to another page, and that mismatch is exactly the bug. Letting the code fall through to the later `movePage` path is also wrong, because the rest of `onComplete` goes on to start the next episode, and here there isn't one.

Edge cases. The page bar may not exist for short series, which is why the null guard is there. The user may already be on page 0, in which case the call should be harmless, though I still need to check whether `changeSegmentedControlWithIndex` reloads the table or scrolls when the index doesn't change. Both the "end of 45" case and the "next button on 45" case expect page 0, so the next button on the last episode probably ends up in this same branch; I'll confirm that rather than assume it.

On the test side, both last-episode rows in `TheEndOfAnEpisodeStartsTheNextAcrossPages` change to expect page 0. In the stop branch the test should also check four things:
- the first page button in `sengment2()->array4Btn()` is selected;
- the third page button is not;
- the first entry of `sengmentUrlArray()` has Id "100101";
- `tableView()->numberOfRows(0)` is 4.

Together these pin down that the bar and the list agree with each other and with the cursor.

Some cases tap the play bar's buttons, and if those bars are hidden a tap silently does nothing. I'll pull the "tap the picture if the bars are hidden" step into a small `showBars` helper that also asserts the operation view really is visible afterwards. That way a failure shows up as hidden bars rather than as a confusing playback assertion later.

I'll also add `PauseBackgroundAndBack` to pin down the surrounding behaviour:
- A double tap on the video pauses, and the play button toggles playback back and forth.
- `OutApplication` pauses and writes a history record: episode "1", at the position where the player was left. The test waits for `KVRHistoryWriter` before reading the record through `FileManage::findTheLast`.
- `backApplication` resumes, even after the user paused by hand.
- In landscape, back only rotates to portrait and the page stays on top, still playing.
- In portrait, back dismisses the page, calls `unSetupPlayer`, leaves the player torn down, and writes a record between the current position and 100 ms past it.